When someone edits the users file by hand while the proxy is running, the traffic saved at stop can end up under the wrong user. This is because the statistics file is read back by position against the users file. A SIGHUP also saves without first collecting the traffic counted so far. Each user's traffic should stay with that user.

Today ShutDown drains the consumer and then calls SaveSettingsAndStatistics with the users list it read earlier. The statistics columns follow that list's order. At the next start the statistics file is matched against whatever users file is on disk. If someone rewrote that file by hand in the meantime, with users removed or reordered, the columns land on the wrong names. Reload has a related gap: it rereads the settings and saves without draining, so traffic still in the consumer is missing from what a SIGHUP writes.

The fix for Reload is to drain first. For ShutDown, when the users list is not EditedHere but its FileState reports ChangedElsewhere for the users file, I reload the list with LoadList before saving. The columns are then written in the file's order, the same way a SIGHUP would handle it. This is better than remapping columns by name at load time, because that would change the file format. I still need to check that LoadList carries each user's counters over by name. The test should count 100 KB for "local", check that it is there after a SIGHUP, then rewrite users.lst so "local" is the only user and check that the 100 KB is still under "local" after stop.